Writing a deep-link token to the credential store now runs in the background, so the deep-link tests race with it. A test that swaps in a new fake backend, or ends and deletes its folder, can do so while a write is still using the app and the config folder. A test can also check the credential before the write has landed. These tests should be deterministic again.

In this file, two tests loop over cases. Each case replaces `fake_` with a fresh `shell::fake::FakeBackend`, points `config_dir` under `root_` and calls `start()` again. The previous app may still have a token write to the credential store under way, and that write uses the old app and the folder. I call the fixture's `let_token_writes_end()` at the top of each iteration, before the old backend goes. It does nothing when there is no app or no `settings::Store` yet, so the first pass is harmless. Otherwise it releases the fake credential store and waits for the write.

In `TokenGoesToTheCredentialStoreAndSyncIsSwitchedOn`, the check on `fake_->credential("com.quillmoor.overlay")` can run before the write lands. I add `settings::wait_for_token_written(app())` right after `handle_deep_link`. Checking the credential right after `wait_for_token_written` pins down that the token "t+k" arrives in the store. The saved `sync_enabled` check stays as it is.